The serial peers (the dashboard on USART1 and the listener on USART2) drive their ports' receivers directly, so the pins PA10 and PA3 never really carry those signals. A firmware read of IDR on those pins sees them as floating. The board has to patch around this: it asks the peers for the level, skips those pins when watching GPIO, and records their trace entries from peer callbacks. The receive lines should behave like any other pin that an external device drives, so that GPIO, traces and the USART all agree on their level. The USART should hear the line only through its alternate function.

Right now the Board keeps special cases for the receive lines in four places. `level()` returns `dashboard.line_level()` or `listener.line_level()` for A10 and A3, because the GPIO port would read those pins as floating. `watched()` excludes them through `peer_line()`, and `observe()` subscribes to each peer's `on_line` to record `PinLevel` entries with driven=false. `record_pin_states()` also has to include peer lines that are not watched and force `driven` false for them. The cause is that `SerialPeer::drive` calls `port_.rx_line` directly, which bypasses the pin entirely.

A more local fix would be to keep the board's workaround and just make IDR read the peer. That would still leave two paths to the receiver, and the USART would keep hearing the line whatever the pin's mode. Instead I make the peer a `PinDevice` attached to the RX pin that announces its changes through `external_changed`. The chip wires each USART's receiver to its RX pin as an alternate input on function 7, so the receiver only hears the line while the pin is in AF7. With the pin carrying the real level, the GPIO's change reporting covers A10 and A3 like any other node pin. So the board can drop `peer_line`, the `on_line` subscriptions, the kUsart1Rx and kUsart2Rx constants, and the special branches in `level()`. `record_pin_states` can simply use `chip.gpio(port).driven(pin)`, which should report false for an externally driven input. That still needs a check against the GPIO model.

There are edge cases. Timing must be kept: the peer gives each edge its own scheduled time, which can be earlier than `chip.now()`, and the alternate input must pass that time on rather than the current time. Before the firmware configures the pin, the receiver should see idle high, so the start-up sequence does not produce false start bits. A pin set to the wrong alternate function must not reach the USART. The header comment on `watched` in the board header needs updating, and the peer's constructor now takes a `Chip` so it can find its RX pin.

A GPIO test should attach a sender to a pin and check the alternate input across four setups: input mode, AF7, AF8 and analog. IDR and `level()` should follow the sender in every case. The callback should fire only for AF7, and it should carry the edge's own time. The test should also check that IDR's motion becomes event-driven once an announcing device is attached. The existing serial and trace tests should keep passing unchanged, which shows the end-to-end behavior is the same.